When a command runs out of memory or gets data too large to handle, the user is shown the library's bare text, such as "std::bad_alloc". That tells them nothing. They should get a plain sentence saying what went wrong. The program's own error messages should stay exactly as they are.

Every failure the program reports derives from VexlorError, and its what() is UTF-8 text that can be shown as it stands. Standard-library exceptions also reach the user, and their what() is implementation text: "std::bad_alloc" for a failed allocation, and something just as terse for a length_error. With large workbooks now read on a background thread and rethrown through takeRows, and with the command-line tool loading and saving whole tables, these two are the likely ones. Their text then goes straight into a message.

I'll put one inline helper in the header. It takes a std::exception and gives back a QString, and the places that show errors can call it instead of converting what() themselves. It checks the dynamic type with dynamic_cast. bad_alloc becomes a sentence about not enough memory, and length_error a sentence about data too large. Everything else, VexlorError subclasses included, goes through QString::fromUtf8(e.what()) as it does now. The header needs <new> for bad_alloc. I still need to find each catch site that builds its message from what() and switch it over. A test should throw each of bad_alloc, length_error and a VexlorError, and check that the first two give the new sentences while the VexlorError's own text comes back unchanged.